At start-up, the app treats a secret service that the session bus could merely start on demand as available. Picking that store can start the service, and with no unlocked keyring it pops up its own password window. The app should use the desktop store only when a secret service is already running, and otherwise fall back to the password file beside the settings file.

Right now HasSecretService first asks the bus interface whether org.freedesktop.secrets is registered. If it isn't, it also checks whether the name appears in activatableServiceNames. Either answer selects the keychain store. The activatable case is the trouble. Nothing is running yet, so the keyring isn't unlocked, and the first use starts the service, which then asks the user for a password in a separate window. A user without a running keyring would rather have the 0600 file quietly.

I'll reduce the check to the isServiceRegistered call alone, drop the activatable lookup, and drop the now-unused QDBusReply and QStringList includes. I'll also add a comment in the function saying why the activatable case is left out. The header comment changes to "runs on the bus" and to a single blocking bus call. The check still returns false when the bus isn't connected or has no interface. Tests should cover three cases: a registered service selects the keychain store, an activatable but unregistered service selects the file store, and a disconnected bus selects the file store.